Two test files each carry their own copy of the same recursive generator. It enumerates every multiset of the ten slit positions within a range of slit counts. One copy is a static helper on the CTenWidths fixture in the pass-selection tests, and the other is inlined in another fixture's Fresh helper. The duplication invites drift. There should be one shared generator that test code can reach, with the position count supplied by the caller, and every existing test should get exactly the same patterns in the same order as today.

Right now CTenWidths::Multisets(fewest, most) builds a list of Slits. A self-recursive lambda appends each position k from `from` up to 9 and recurses with the same k, so each multiset is non-decreasing. Sizes go from fewest to most, smallest first. Fresh(count) in another fixture repeats that body almost word for word, with the bounds 2 and 5 hard-coded. Both depend on that ordering. Fresh takes the first `count` entries, and the order-independence test feeds the list through Orders, so the shared version has to keep the enumeration order exactly.

I'll move the generator into the shared test header, next to PositionLists in namespace vellicor::test, as an inline Multisets. It takes the number of positions as a parameter and no longer assumes 10, so nothing in the header depends on the ten-width fixture. It returns vector<vector<SlitPos>>. The callers use that wherever they used Slits, so Slits is probably an alias for it, but that needs checking. The calls become test::Multisets(10, 2, 5) and test::Multisets(10, 2, 9), and the static member goes away. One edge case: if fewest is greater than most, the loop never runs and the result is empty, which is fine. I'd pin down a few things: a small size count and its order, the ASSERT_GT(made.size(), 65536u) that still holds for 2 to 9 slits, and a check that each entry is ascending.